GB2312 conversion looks up every character with a binary search over a sorted table, in both directions. That is slower than it needs to be for a fixed, dense code space. Lookups should be constant-time while returning exactly the same results, including -1 for unmapped codes.

Today ToUnicode binary-searches kTable by gb, and FromUnicode binary-searches kByUnicode by unicode value. Both are logarithmic per character. The GB2312 space is a fixed 94×94 grid with lead and trail bytes in 0xA1..0xFE, so direct indexing is the natural fit. For ToUnicode I check that both bytes are in range and index a flat 94×94 array, treating 0 as unmapped. For FromUnicode a full 64K array would waste space, so I use a two-level page table: the high byte picks a page through kPageOf, and the low byte indexes into that page, again with 0 meaning no mapping. These tables probably need to be generated alongside kTable so they stay consistent with it.

The risk is that the new arrays drift from kTable. The existing test already checks that kTable is sorted from 0xA1A1 to 0xF7FE. I'll extend it so that ToUnicode of every row's gb returns that row's unicode, which pins the direct-index table to the source table. The existing full-space comparison against glibc still covers the gaps.